On Linux, `pathmere-cli record` can pick the receiver only through `--port N`, a COM number that maps to a COMn link or a default device table. USB receivers often get a different tty name after a replug or reboot. Their stable name under /dev/serial/by-id/ cannot be given directly. Users want to name the device path on the command line. The status output should then show that path, not a COM number. Naming both a path and a port should be rejected with a clear message.

Today ParseRecordArguments treats `--port`, `--speed` and `--output` as options that take a value. It rejects anything it doesn't know with "unknown argument". PosixSerialPort::OpenPort always finds the device through ResolveDevice(portNumber, portsFolder_). So the only way to reach a receiver is through a number. I'll add `--device PATH` to the record parser, stored as an optional string in RecordArguments. It needs a value like the others, and an empty path gets "--device needs a device path". Once the loop ends, having both device and port set is an error: "--device and --port name the receiver twice; give one of them". The check must come after the loop so the order of the two options doesn't matter.

I won't teach ResolveDevice about arbitrary paths. Instead the port object gets a fixed device that overrides resolution for any port number. RunRecordCommand then selects port 0, which only has to be a real port and not "none". The status line probably has to print the path instead of "COM" through something like FixedDeviceName; that still needs a look. In this file's tests I pin down the three new parse errors, including `--device` with no value. I also check that the full parse leaves device unset and that a by-id path comes through unchanged.